The view and selection services' event handlers must never raise, but today a value of the wrong kind fails before the handler even runs. A shape or plane id that is None or not a string, or a pointer position given as a real number rather than an integer, makes the call fail outright. A wrong-kind id should name no entry, so the call does nothing. Real-number positions should be accepted and truncated toward zero to whole pixels.

Right now `erase_shape`, `set_shape_visibility` and `erase_plane` take `const std::string&`, and `start_rotation`, `rotate` and `pan` take plain `int`. Any conversion to those types happens in the embedding layer, before `guarded` runs. So a host None or number as an id, or a float coordinate, is probably refused at the boundary instead of being handled. The file's existing `HostValue<T>` only fits values an operation checks inside its guard and words an error for. An id of the wrong kind is different: it should not be an error at all, just a lookup that finds nothing.

I want two small plain types here. `HostId` holds an optional string and tests false when the host value was of another kind. Each operation returns early on it, outside `guarded`, so nothing gets logged. `Pixel` holds an int that the embedding layer has already truncated toward zero, for example -1.7 becomes -1. It converts implicitly, so the `StartRotation` and `Rotation` calls can stay as they are. In `pan` I compare `dy.value` against `std::numeric_limits<int>::min()` and negate `dy.value`. I also turn `HostValue` from an abstract interface into a copyable value that wraps a `shared_ptr<const Source>`. That lets it be passed around by value like the other two. Every existing subclass then has to become a `Source`, and the bindings need a look. For lists of ids, a new `select_given_ids` drops the wrong-kind entries and selects the rest.

Tests should check that a None or integer id leaves shapes and planes untouched and logs nothing. A mixed list should select only its string ids. A negative fractional coordinate should truncate toward zero, and `pan` with `dy` at int's minimum should still report "dy is out of range".